The plot view keeps every parsed row in memory, so a long or fast capture grows without limit until the program runs out of memory. There should be a ceiling: once the plot is full, further rows are counted rather than kept, and the status line clearly warns the user to save the data and clear.

Today `Received` feeds each parsed row straight into `store_.Add`, and `RefreshStatus` reports only rows, values and skipped lines. Nothing bounds the store. I'll add a public `MaxValues` (default 200'000'000, at roughly 8 bytes a value plus 8 a row) and check it before each add. If `(Rows()+1) * max(cells, 1)` would exceed the limit, the row is dropped and counted in `dropped_`, which `Dropped()` exposes. The `max(…, 1)` keeps a row with no cells from counting as zero. I keep the earliest rows and drop new ones instead of evicting old ones. Eviction would mean reworking the store's block bookkeeping, and the user can save what is there.

The status gains a "FULL: N rows not kept, Save data and Clear" suffix and turns red while anything has been dropped. Both `Clear` and `SetFormat` start a fresh store, so both reset `dropped_`. `MaxValues` is a plain member so a test can shrink it. With a limit of 30 and twelve three-value rows, the test should see 10 rows kept, 2 dropped and "FULL: 2 rows not kept" in the status. After Clear, a new row is kept and the warning is gone.